Opening an employee card from older data fails when the row has a field with no value (null). The card stops loading with "Fehlernummer 94 / Unzulässige Verwendung von Null" and is left half filled. It should open with that field empty and everything else as stored. Saving should then write an empty text, or the newly typed code for a PIN, and leave every other value unchanged. Older data may also hold two or three employees with exactly the same name. The staff list must still tell them apart by number, and editing one of them must not turn him into another.

Today the card fills its fields through a helper, `lesen`, which throws `Umwandlungsfehler` with "Unzulässige Verwendung von Null" when a column is null. The test `ladenAbsenterWert` pins exactly that behaviour: the error message appears, the surname that was already read stays, Land stays empty, and the cancel right is unchecked. For rows written by older versions of the program this is a dead end. The card cannot be opened, so the row can never be repaired.

I will replace the throwing reader with one that returns the empty text and records which columns were null, in `m_leerGeladen`. A plain empty string would not be enough, because saving treats the name specially. When `namenUnveraendert()` holds, Nachname and Vorname are not written, so a null there would survive the save. In that branch I will write the empty text for any name column that loaded as null. If the `Mitarbeiter` column itself was null, there is no stored name to keep, so `namenUnveraendert()` must report a change and the name is built from the typed fields. The rest (Straße, Ort and so on) is already written from the card's text, so those columns become empty text on their own.

The new test `ladenLeereFelder` runs once for each column that can be null: the name and address fields, Telefon, Mobil, Email, Pin1, Pin2, Mitarbeiter and Stornieren. It fills a complete row, keeps a copy of it, nulls the one column, and opens the card. No message may appear, exactly the nulled field is empty, and the cancel right shows as unchecked only when Stornieren was nulled. A card with an empty PIN presumably cannot be saved, so the test types a new code and expects its `Codes::hash` in the row. After saving, no column may be null unless it was null before. The nulled Stornieren must read 0, as the card showed it, and other nulled text fields must be empty strings. Every other column must equal the stored copy. That includes Mitarbeiter, which is rebuilt from Vorname and Nachname and should come out as "Anna Alt" again.

The second part concerns look-alike names. The test `aehnlicheNamen` currently finds each employee by a binary name match. With two identical names that lookup returns the same row for both and breaks. I will instead take `max(ID)` right after each creation. That also lets me add an optional third employee: once with the first one's exact name next to a name differing by a trailing blank, and once as a third "Jörg".

In the list every entry that reads the same as another is expected to show its normalised name plus "(Nr. n)", the third one included. Whether the list fill code already handles three of a kind, and the case where two names match exactly, still needs a look. For identical names, renaming the second into the first is no change at all, so the refusal check must be skipped there. The test returns before that part when `erster == zweiter`.

Other tests show related behaviour elsewhere that I should keep consistent. Dish records with null fields get the same open-empty treatment. The waiter filter in the reports lists twins as one choice carrying both numbers.